After an SVG plot that stays open for more drawing, the session still says "Plot written to", even though nothing appears under that name until the file is closed. The SVG run counter is also kept in a file whose name ends in ".svg" but which holds only a number. Browsers and file managers take it for a drawing. Both mislead users and should be fixed.

In this trace session test, TRACE Q, then TRACE V, then TRACE/v 100 produce plt01.svg and plt02.svg. The session reports both with " Plot written to:". The first file is probably complete at once. The second stays open for the TRACE/v plot and is only finished at CLOSE or when the session ends, which is when it gets its name. The unit tests already check that the file does not exist until it is complete. So "written to" is wrong for a file still being built. I want the open case to say " Plot going to: plt02.svg (open, complete at CLOSE)". Finished plots keep the old wording, which the test still expects for plt01.svg.

The counter holds a right-justified run number (" 2\n" after two files). It should move to a name that does not look like an image: svgnum.run. The PostScript counter num.ps stays where it is and stays separate. The content format does not change. The tests should pin down the new open-file message, the counter's new name and value, and the closing "</svg>" tag. The other SVG and map tests need the same renames.